Reading and writing raw file descriptors is done by hand in several places. Each caller has its own loop that retries on EINTR and builds its own error message. The shared `WriteAll` only returns a bool, so callers rebuild the error from `errno` afterwards, by which point other calls may have changed it. I want the file-system helpers to provide EINTR-safe reading (one chunk, or everything to EOF) and writing. Their errors should already name the operation and the path, so the archive packer, the untar extractor, log compression and `ReadFile` all report failures the same way.

Today `WriteAll(int fd, std::string_view)` loops over `::write`, retries on EINTR and returns `false` on any other error. It gives no detail, so every caller has to call `PosixError("write", ..., errno)` itself. In the gzip writer of the packer, `deflateEnd` runs between the failed write and that `errno` read. It can probably overwrite `errno`, so the reported reason may be wrong. `ReadFile` has its own inline read loop, and the packer and the log compressor repeat the same "read, continue on EINTR, else fail" pattern with slightly different wording each time. The fix is to capture the error where the syscall fails, not after the fact.

I'll change `WriteAll` to take a path label and return `Result<void>`, with the "write" error built inside the loop. I'll add a single-read helper that returns `Result<size_t>`, where 0 means EOF. On top of that goes a read-to-EOF helper, and `ReadFile` becomes open plus that helper. I'm keeping the single-read primitive separate and not exposing only read-everything. The packer needs bounded reads, because it stops at `st.st_size` and treats a 0 return as "file shrank". The compressor streams chunks into gzip. Neither can buffer the whole file. A short write still just advances the view. Empty data returns success without calling `write`, so the gzip writer's old `!produced.empty()` guard is no longer needed.

`WriteFileAtomic` used to route a failed write through its `fail` lambda, which builds the error from the captured `errno`. Now the `Result` from `WriteAll` already carries the error text, so I return it directly. That path has to remove the temporary file itself with `::unlink(tmpl)`. The error should name `tmpl`, the file actually being written, so I pass it as the label.

Other callers move to the new signatures: the packer's `GzipWriter` and `File`, the untar extractor's write loop, and `CompressFile`. I'm also taking the chance to replace their ad hoc descriptor ownership with the shared `UniqueFd`. That covers the `unique_ptr` closer in the packer, the private `Fd` class in untar, and the paired `::close` calls in `CompressFile`, which must `release()` once `gzdopen` owns the descriptor. The header declarations need updating too. I still need to check for any other `WriteAll` callers that depend on the bool return. Tests should cover these cases:
- Reading a pipe or file to EOF returns the exact bytes across several chunks.
- A read on a write-only or closed descriptor returns an error mentioning "read" and the given path.
- `WriteAll` on a read-only descriptor returns an error mentioning "write" and the path.
- `WriteAll` with empty data succeeds.
- If a write failure inside `WriteFileAtomic` can be forced, probably through a size limit, no temporary file is left behind.